Nothing in the web test suite checks how plugin-host prints a double var that holds a whole number. Values such as 40000 sent as a double come back in a different form, e.g. 4e+04, than the same value sent as an int32. A test should pin down that difference, so a change to it in either the test plugin or plugin-host gets caught.

Today the web test plugin can echo values, crash on a thread, print, and allocate. Every number it returns travels however the echo path carries it, so an integer-looking request comes back as an int32. That means nothing pins down how plugin-host formats a real double var. Whole-number doubles are the tricky case: they print in exponent form, such as 4e+04 and 2.13e+04, while a small one like 7 prints plainly. An int32 40000 prints as 40000.

I'll give WebTestInstance a request, {"double": N}, that replies with type "double" and data built from AsDouble(). I'll also document it in the file's header comment. I'm not changing the echo path, because it has to keep showing the int32 form for contrast. The test sends three doubles and then plain 40000, and awaits echo and the double matching 7. It then checks the four output lines in order.